The companion module can only feed and peek indicators whose next takes one float or one Bar. New classic classes such as Correlation and Beta take two floats, x and y, and there is no way to run them over two columns or to peek them. Users need barworks.feed(indicator, x, y) and barworks.peek(indicator, x, y) for these classes. Calling the wrong entry should raise a TypeError that names the right one.

Right now this header only tells apart classes that take bars (the TakesBars concept) from everything else. refuse_input_kind takes a bool takes_bars plus a caller-supplied other_entry string, so every call site has to build its own hint. A third kind of input, a pair of doubles for classes whose update(x, y) compiles, doesn't fit a bool. The batch side also needs a value type to read pairs into before it splits them into update's two arguments. So I'm adding a TakesPairs concept, a plain Pair struct with x and y, and an InputKind enum (float, bar, pair) worked out at compile time per Record. TakesBars is tested first, so a class that somehow met both concepts would count as a bar class.

I'm moving the choice of message into refuse_input_kind itself. It will take the kind and a peeking flag, and it names the matching feed or peek entry. A templated overload fills in PythonClass<Record>::kName and kInputKind, which stops the call sites from drifting apart. Every caller of the old signature in feed and peek has to be updated, and the feed file needs a step overload for Pair. Tests should check each kind's message under both feed and peek. They should also check that a pair class fed a single column is refused, and that a float class given x and y is refused too.